Plugin discovery in CKIVInstance::Init drives the raw Win32 file search by hand. It opens a find handle, loops, and closes it itself. The same loop is repeated in the GUI host's directory listing. This bookkeeping is easy to get wrong and clutters the loader. The loader should use the project's shared RAII Win32 helpers, with the same discovery behaviour as today.

Today Init joins the folder with the pattern, defaulting to "K*.*". It calls FindFirstFileA and returns 0 when that gives INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, collects every non-directory cFileName, and closes the handle with FindClose. The other Win32 wrappers are moving into a shared win32 namespace with unique handle types, so I want an enumeration helper there as well. It should yield found entries holding a name and an IsDirectory check, and it should close the find handle itself. The GUI host's ListWithFindFile can then use the same loop.

One edge case changes. An empty search used to return 0 at once. Now names stays empty and the code goes on to SelectPluginFiles. I need to confirm that the rest of Init still returns 0 when no modules are added, probably by comparing against the before count. Moving the name out of each entry is fine because the entry is not used again. A test should cover an empty folder, a folder that contains only directories, and a normal K* plugin set.